When a tracked target is small and blurred, few coarse keyframe matches survive. The fine stage still takes its templates from the previous frame, so the last pose's error carries forward and the pose drifts. Users want a way to keep the fine stage anchored to the keyframe in that case. The default behaviour must not change.

Right now trackFromPreviousFrame always does the same thing after the optional refineCoarseSet. It picks the fine set at trackingBaseLevel(frame) and then searches those points with templates from the previous frame using previousPose. For a large, sharp target this works well. When only a few coarse inliers survive, though, the previous frame's templates were warped with a pose that is already a little wrong, and each frame adds to that error. The first frame does not have this problem because it matches fine points against the keyframe. So below a threshold of coarse inliers I switch to the first-frame path: selectFineSet with level -1, then searchPointsInKeyframe with kFineRadius.

The threshold is a new member that defaults to 0. Because inliers can never be below 0, existing users see no change. The setter clamps the value to between 0 and kCoarsePoints, and Tracker needs a forwarding setter so callers can reach it. A test should check three things. At the default, the previous-frame search is always used. With inliers below the threshold, the keyframe search is used. With inliers equal to the threshold, the previous-frame path is still taken.